Files and folders dropped on the window, or named as the program's arguments, are not opened into the tables. They should open the way File > Open folder does, after the usual question about unsaved edits. Arguments should also get the variables file last used. Without it, a start from the command line gives tables that hold nothing but paths.

Today openPaths(paths, pattern) runs list(), asks host_.mayDropEdits(), then calls load(). When more than one item comes in, list() sorts the files in path order and drops duplicates. That was written with several folders in mind, but a drop can mix files and folders in any order, so the comment should speak of anything dropped at once. Drops can reuse openPaths with the last pattern. I will wire that up in the main form through a file-drop helper, and the header gets a one-argument overload.

The command line is different because at start no variables file is loaded. So openCommandLine asks host_.variablesPath() for the last one and loads it through host_.openVariables only if QFileInfo says that path is a file. A missing or stale path is skipped quietly, and the paths still open. Tests should check that a dropped folder lists its matching files and sets the root. They should check that a drop on an open cell editor asks once and types no path into it. They should also check that an empty folder only reports the message.